Services is a bag of nullable pointers that callers fill member by member. A window or action can be handed an incomplete set and only fail when it reaches a missing collaborator. The bulk benchmark sets no dialogs, main values or journal today. Every Services should be complete from the moment it is made, so a missing member is caught when the code is built, not at run time.

Today the benchmark default-constructs Services and assigns paths, directory, shell, prompts and passwords as pointers. It leaves dialogs, main and journal null. Nothing stops an action it drives from reaching one of those nulls. Services is becoming a struct of references, so it has no default constructor. That puts this benchmark, the journal benchmark, the groups-panel benchmark and Principale on the same path: build it once with designated initializers, naming every member in declaration order. I could keep pointers and add asserts, but that still fails only at run time. References make an omission a build error.

For this benchmark I need to supply the three missing members. DialogHost and BenchMainValues fit a run that is fed its input directly and opens no dialog. The ActionJournal is built from paths and prompts, which means adding the actionjournal and dialoghost includes. The Shell choice between idle and processes is already a reference, so it binds directly, and the directory is dereferenced from its owning pointer. The check is simply that the benchmark builds and still runs for the default count and for several counts side by side.